On high-density screens the Hangul line in the quiz and on the keyboard window looks blurry, because it is drawn only at screen scale 1 and then enlarged. It should be drawn at twice the size from glyphs made at that size. The draw-line benchmark should then measure both scale 1 and scale 2, so the cost of the sharper drawing stays visible against the raw baseline.

The benchmark BM_DrawLine times DrawCodes on a 19-cell line of 456 × 24 and compares it with RawLineSeconds for the same size, reporting x_raw and raw_us. DrawCodes is taking a third argument for the device pixel ratio: at a ratio above 1 it draws from glyph sheets made at scale 2, so each length doubles and the pixel count goes up four times. The keyboard window probably passes devicePixelRatioF. Right now the benchmark covers only the scale-1 path, so the new path and its first-use sheet loading go unmeasured.

I'm parameterising the benchmark with Arg(1) and Arg(2) and reading the scale from state.range(0). The warm-up call also gets the scale, so the scale-2 sheets load before timing starts. The raw baseline has to use size * scale. If it didn't, x_raw at scale 2 would compare four times the pixels against a scale-1 raw draw and look inflated. I keep the logical size at 456 × 24, because that is what callers pass. The scale only decides the pixel dimensions. Correctness of the scale-2 output, including a ratio of 1.5 rounding up to 2, is covered by the unit tests. The benchmark only reports timing.